When the PostgreSQL server behind the main database stops answering, whether it hangs or the network drops silently, the program can wait forever on a query. Connections opened to a server should be cut once the server goes silent, so that the user or the CLI gets an error saying the server stopped answering, not a frozen program.

Today openServerDatabase opens the QSqlDatabase against the server and returns it. Nothing watches it afterwards. A query against a server that never replies blocks inside libpq with no limit. The plan is to register every server connection with a separate watcher, store::ServerWatch, when it opens. That watcher needs its own way to probe the server, and the simplest handle is a libpq keyword=value string built from the ServerAddress. So I'm giving ServerAddress a conninfo() method that emits host, port (only when positive), dbname, user and each extra option as key='value', skipping empty fields. I rely on parseServerUrl only letting through single words without quotes or backslashes, so no escaping is done here. That assumption should be rechecked if the parser ever loosens. Each option is assumed to contain an '='.

Other places have to follow along. closeConnection must remove the connection from the watch. dialect::reconnect must tell the watch the connection was reopened. The transfer code and the CLI copy should ask ServerWatch::wasCut to report a silent server instead of a generic failure. Tests should check the conninfo output, both with default options and with an empty user or port, and check that a watched connection stuck on a silent server gets cut and reported.